A message's float data is shared between its copies and never freed, so every message ever sent leaks its values. A tank's per-step action returns a raw array that each caller has to remember to delete, or a null pointer when there is nothing to send. Ownership is unclear, and some code frees data it does not own. I want a message's values freed once the last copy is gone, with copies still sharing one array. The tank action should hand back an ordinary list that cleans up after itself. The log must still name every message type it knows and call the rest "Unknown".

Right now `SGameMsg::data` is a bare `float*`. The header comment says copies share one array that is never released, because messages are replayed after time warps. `STankPrototype::Action` allocates a two-message array with `new[]`. It returns nullptr when the throttle is zero or a timed power-up is still counting down, and each caller checks for null and then calls `delete[]`. Only the caller knows what it owns, and the rules are not consistent: one wire-conversion test calls `delete[] back.data` on a message's values, while everything else leaks them on purpose.

The sharing itself has to stay. `CopiesShareTheirData` and the input test that checks `sent[i].data` against the queued message both depend on a change through one copy showing in all copies. That rules out deep-copying on assignment, and a unique owner cannot be copied at all. What fits is reference counting: wrap the array in a small class around `std::shared_ptr<float>`. It keeps `operator[]` so reads like `msg.data[0]` still compile. It offers `get()` for comparing identity and an explicit bool for "has data". It also has a nullptr constructor so `MakeMsg` with no values still works. The array is then freed by whichever copy goes last, whether that copy sits in the queue, a rule, the wire, or a cancelled message. For `Action`, a `std::vector<SGameMsg>` is the plain choice. An empty vector replaces nullptr, and the caller's loop in `TankFrame` just iterates and stamps the time.

Edge cases: an empty message must test false, both when built with count 0 and when it arrives from the wire with count 0, because validation relies on `!msg.data`. The explicit bool keeps that check working. The clamped count-nine wire case must no longer delete anything itself.

While I'm touching message types, the data counts, tank-only checks and names are spread across helper functions and switches. I'll collect them into one per-type table that validation and the log both read. Then the name test should not rest on the single type number 301. It should check that every type with a rule but no log name reads "Unknown", and name them by constant: `GMSG_MOVE_ALONG`, `GMSG_TIMING_PROBE`, `GMSG_POWERUP_TAKEN` and `GMSG_TOGGLE_MUSIC`. The existing named cases stay as they are.

In this test file, comparisons like `EXPECT_EQ(..., nullptr)` on data become `EXPECT_FALSE(data)`. The tank tests assert that `Action(...).empty()` when nothing should be sent. The movement test asserts exactly two messages before indexing, and its `delete[]` calls go. The tests should pin down that a movement step yields exactly the move and decay pair. They should also pin that the decay value flips sign with the throttle, that the position is unchanged until the messages are applied, and that a message with no values reads as empty.